On a long game the generated item rows run out. The party beats group after group, picks up their weapons and armour, keeps some, sells or destroys the rest, and moves between maps. Over time every generated row ends up marked in use even when no creature and no floor still holds that item. Creatures made later, such as a knight who should spawn with a sword, then get no item at all. Each generated row should come back exactly when nothing holds its item any more, and never while something still does.

Today rows are freed code by code at particular moments. TakeOffEarlierEncounter calls ReleaseGeneratedItems on each creature it takes off, and that wipes the row of every generated code in the creature's places. ClearFloorItemsOnLeave frees the row of each generated code it sweeps off the floor. Neither is safe. A code can sit in more than one place at once: the floor where a fallen enemy's belongings were laid, the enemy's own record, or a party member's backpack after pickup. Freeing a row on one of those events can clear an item something still holds. Meanwhile items that are sold or destroyed by other paths never give their row back, so rows leak until MakeGeneratedItem finds none free.

I would rather decide by ownership than by event. Taking a creature off only empties its places, through DropGeneratedItems. After that, and only if anything was taken off, one call to ReleaseUnheldGeneratedItems gives back every generated row nothing else holds. Its scan probably covers creatures and the object layers of the stored and current maps, which I still need to confirm. The floor sweep stops freeing rows itself.

SwitchLocalMap also calls the release once, after the party's unique items (4701 to 4951) have been rehomed into rows of their own. That way the rows they leave, and the rows of items swept away, come back before any group is made. The comment on IsUniqueItem should explain why 4951 is included. A test should run many battles of looting, keeping, selling and destroying, then check that no row is in use that nothing holds, and that a knight made at the end still gets his sword.